Scene files with a .bx3 suffix are not recognised as the host's own files. The framework's format detection falls through to the media libraries for them. There is also no way to get a scene file's stored preview picture without opening it as a document. The host should recognise these files, and callers such as file browsers need to fetch a scene's preview picture directly.

Today InitializeHost only marks the main thread and installs the texture search-folder provider. DetectFileFormats asks the registered detectors first and then falls back to the image library and the movie library. Since the host registers no detector, a .bx3 file gets probed as if it were media. I'll register a detector in InitializeHost that matches the "bx3" suffix and returns an Other-type handler named "bx3 scene". That way the file is not treated as media, because CreateMediaInput refuses any handler that is not MediaInput. The header says to call InitializeHost once, but registration appends to a list, so I'll guard it with a static flag to avoid duplicate detectors if it runs twice.

For previews, the cleanest route is to reuse LoadDocument rather than parse the file a second way. I'll load the file, take GetPreviewPng, and decode it into the caller's BaseBitmap. The function returns false on a load failure, on an empty preview, or when InitFromMemory fails. BaseBitmap only needs a forward declaration in the header. Tests should check three things: a .bx3 file is detected as the scene handler rather than as media, the preview of a file without a picture comes back false, and a valid preview decodes.